The class summary window can only save the pupils table as CSV. Its "印刷" button always prints the class page plus one page per pupil, whatever page is showing. Teachers want two things. First, a button that saves the summary's four tables as one Excel workbook, the same as the command-line tool writes. Second, printing that offers what fits the page on screen: the class alone or with every pupil, or just the pupil shown, in a version for the teacher or one for parents. The toolkit's own dialogs should also appear in Japanese. Without this, teachers cannot hand parents a single pupil's page.

Today SummaryWindow has three buttons, save_, print_ and close_. SaveClicked asks chooseCsvFile for a path and calls SaveCsv. PrintClicked asks choosePrinter for a printer and calls Print(printer), which prints the class page and then a page per pupil. The window has no workbook output. Printing gives no choice, and the window does not record which pupil the pupil page is showing, so it cannot offer to print only that one. The command-line tool is gaining an --xlsx mode that writes four tables through a workbook writer. The window should reuse that writer so the two outputs match, instead of building the tables in a second way.

For the workbook I add a saveWorkbook_ button, a chooseWorkbookFile hook next to chooseCsvFile, and SaveWorkbook(path). SaveWorkbook returns false when the file cannot be written, as SaveCsv does, so the click handler can report the failure the same way. For printing, the choice depends on the page showing. So I add PrintChoices(), which lists the options in order with the usual one first. Print(printer, choice) prints a given option. Print(printer) stays and prints the first choice, so existing callers and tests keep working. A choosePrint hook receives the list and returns an optional choice. An empty result means the teacher cancelled, and nothing should print then. The choices come from SummaryPrint.h, which this header now includes. The window also needs a shownPupil_ string, set whenever the pupil page shows someone, and exposed as ShownPupil() so tests can check which pupil a single-pupil printout will use. ShownPupil() returns empty for none, and on the pupil page with no pupil the list should probably not offer that option.

I could have put a fixed set of print buttons on each page. A single button that offers a page-dependent list is better: it keeps one toolbar and lets tests replace the dialog the way chooseCsvFile and choosePrinter are already replaced. A separate button for the workbook is fine, since saving a workbook is a different action from saving CSV, not a variant of it.

The fourth button makes the bar wider, and the text size already follows the window size. I want to pull the sizing into ScaleTextTo(size) so the buttons' sizes are set from the same place as textPixels_, whether the window is placed on screen or resized. The class comment needs rewriting to describe the new buttons and the Japanese dialogs. Getting the toolkit's dialogs into Japanese probably means loading Qt's translations at startup, which I still need to check in the application's setup. The PupilPage's new Show signature, which takes the shown name and rows sorted newest first, affects how the window fills that page.

Tests should replace chooseWorkbookFile and check that a workbook is written with the four tables, and that SaveWorkbook fails on a path that cannot be written. For printing, they should check that PrintChoices differs between the class page and the pupil page and that the first entry is the usual one. A choosePrint that returns nothing must print nothing, and ShownPupil must follow the pupil being shown. A printer writing to a PDF file is probably enough to check the page count for the class-only choice and for the class with every pupil.